The main window gives no sign of whether the current server connection is encrypted. Users connecting over TLS can't confirm it is in use. A visible mark in the top toolbar is wanted, shown only while the session runs over TLS, with a tooltip and an accessible description that say what it means.

Right now BuildWidgets fills the top panel with sbConnect, sbDisConnect and sbStop, then a stretch and the Exit button, and nothing there reflects the transport. I'll add a small bold QLabel reading "TLS" to Panel11, with a styled frame, small side margins and a tooltip. I'll place it after sbStop with a little spacing so it sits next to the connection buttons, and keep it hidden by default. I give it an object name so the session-wiring code can find it with findChild and does not need a new member. That keeps the widget builder free of session logic.

Visibility belongs with the session signals. The mark should show only when the control socket reports TlsEstablished and the site list isn't shown. It has to be re-checked on SessionControlsChanged, SiteListShownChanged and ListingShown, and the accessible name should be set from the translated tooltip. A test should check that the label starts hidden, appears once a TLS session opens, and disappears after disconnect.